A virtual recorder folder is meant to act as one drive, but each process that opens it keeps its own copy of the disc. If one program burns or changes the disc, another program that has the same folder open keeps working from a stale disc. Nothing stops two programs from using the drive for a job at the same time. A changed recorder.ini can also replace the disc under a program that is mid-recording. Finally, `vrdisc toc` and `vrdisc export` open the recorder to read it, so they can change the folder.

Wanted:
- Every process sees the disc the folder holds now.
- While another process holds the drive for a job, disc commands are refused as "in use by another program", while INQUIRY-style identification still answers.
- Looking at a folder changes nothing in it.

Today `start()` reads disc.ini once. It keeps the stored disc only when its origin matches recorder.ini. Otherwise it calls `discReplaced()`, builds the disc of choice, and saves it. After that the process works from its in-memory `disc_` and never rereads the file. So when a second process writes disc.ini, the first one goes on answering READ TOC and WRITE against the old disc. When the first one next saves, it overwrites what the other wrote. The same mismatch check also means that a changed [disc] in recorder.ini replaces the disc even while another program is recording to it.

I'll fold the disc.ini parsing into a helper that reports three cases: no file, a disc taken out, or a disc with its origin. Building recorder.ini's choice also becomes a helper, so `start()` and a new read-only `inspect()` share both. In `start()` I ask the `FolderClaim` for another holder whenever the stored origin differs. If another process has the recorder open, the stored disc stays, and I journal that recorder.ini's wish is waiting. `inspect()` reads the same way under an Inspect-mode claim. When disc.ini is missing, it reports what recorder.ini would put in. When disc.ini is stale, it fills `waitingDisc` with a plain-words description. The `vrdisc` toc and export commands use `inspect()`, so they write nothing.

To keep processes in step, I stamp disc.ini after every read or write using stat's inode, size and nanosecond mtime. I compare against that stamp at the start of every command. Rereading the file on every command would be simpler, but it costs a parse per SCSI command, and it would lose the chance to tell "unchanged" apart from "someone else wrote it". If the stamp differs, `refreshDisc()` reloads the disc, clears audio play and makes the writer forget its data file. If a recording was under way, it journals that the recording is lost. Between recordings the writer always forgets the data file, so the next burn opens whatever the folder holds then. The stamp check has to run under the folder's command lock, so each entry point takes a scope-bound `BeginCommand`/`EndCommand`. That covers `execute`, `open`, `claim`, `insertBlank`, `loadImage`, `removeDisc`, `exportDisc`, `disc` and `trayOpen`. Because `exportDisc`, `disc` and `trayOpen` now refresh state, they stop being const, and the header has to change to match. In `execute` I end the scope before the slowed-WRITE wait, so the folder is not held through the sleep.

For exclusivity, `claim()` refuses with `DriveInUseText` if another process holds the drive. Otherwise it marks `claimed_`. `settleDriveHold()` takes the drive lock while a claim or a recording is active. A job released with a writer still busy counts as abandoned, so the lock goes back, the way a program closing a real drive gives it up. In `execute`, any other holder causes a refusal before the command is dispatched, except for INQUIRY, REQUEST SENSE and MODE SENSE(10). Those are still answered so the drive stays listed. The refusal text goes into `lastError_` and the journal.

The "kind=none" file that `removeDisc` writes must match how disc.ini is now read. So it goes through the legacy-text encoder, with the origin escaped by `iniValue`. I still need to check that the shared `cp1252.h` header and `iniValue` exist in the form I expect.

Tests should pin down several things:
- A disc written by one recorder instance is seen by another instance on the same folder at its next command.
- A changed recorder.ini does not displace the disc while another instance is open, and does displace it once that instance is alone.
- Commands from a second instance are refused while the first holds a claim, and INQUIRY still succeeds.
- After release, or after an abandoned recording ends, the drive is free again.
- `inspect()` leaves disc.ini untouched and reports `waitingDisc`.